The tile view panel does nothing today: refreshing it draws no tiles, clicking a tile selects nothing, and highlighting tiles shows no outline. Users need to see the whole tile set at natural size, pick a tile by clicking it, and spot highlighted tiles by a moving outline. Tiles of more than 16 colours should stand out in red shades. A set too large for the view's height should fail cleanly and leave the view unchanged.

Every TileView member is an empty stub right now. RefreshTileView only touches Form_, and DrawViewerTile, DrawHighlightFrame, the highlight list calls, the mouse handler, the scroll handler and the timer handler all do nothing. The header is the contract the rest of the form relies on, so I am writing down the behaviour there. The layout is eight tiles to a row on a 17-pixel pitch: sixteen pixels of tile plus a one-pixel gap. Tile 1's cell starts at (1, 1). The highlight outline runs in six greys on the gap lines, each pixel one grey further than the one before, and it shifts by at least one grey each tick.

Height is the sharp edge. The viewer height is 17 times the row count plus one and must fit in 16 bits. That allows 1927 rows, which is 15416 tiles. Above that, RefreshTileView should throw std::overflow_error before it changes anything, so the view stays as it was.

Hit-testing is worth its own const query so it can be tested apart from the mouse handler. A point right of the last column counts as column 8, a point on a gap line goes to the cell right of it or below it, and anything outside a tile gives 0. I also want one private tile-draw helper that takes a prebuilt painter, so a full refresh builds the painter once and does not rebuild it for every tile. A second private helper sets outline pixels. The first needs a forward declaration of TilePainter and the second one of Surface.

Tests should pin down the viewer's size and the scroll range for small and large sets, the overflow throw, and the hit-test boundaries. They should also check that the highlight outlines appear only at the first tick after starting, and that ClearHighlight erases them.